The settings store reads its settings file and the debug-mode marker file in full, whatever they are. If either path is a huge file, a FIFO or a device, startup can hang or run out of memory. These reads should refuse anything that is not a regular file of sensible size. A damaged settings file should be handled like other damage, and an unreadable marker should simply mean debug mode is off.

Today `DetectDebugMode` opens the marker with QFile and calls `readAll()`. It returns false early only if the open fails or a read error occurs. That means a FIFO at that path blocks, and /dev/zero or a multi-gigabyte file gets pulled into memory. `Decode` calls `DurableFile::readAll(path)` with no bound at all. `DurableFile::readAll` is gaining a `maxBytes` parameter. With it, the function opens with O_NONBLOCK, rejects non-regular files with a data error, and throws if the size, checked up front or while reading, goes past the limit. So I switch both callers to it instead of adding separate stat checks here.

I pick limits far above anything real. Settings get 8 MiB, which still leaves room to grow. The debug marker gets 64 KiB, since it only has to contain the debug code. For the marker, I catch `TukError` and return false, because a bad marker should never stop startup. In `Decode`, the error should probably propagate into the existing recovery-from-backup path, though that needs a look. Tests should check that oversized and non-regular settings files are treated as damage, and that a FIFO used as the marker returns false without blocking.